The shared test EventLog only collects events, so test files that have to wait for a pipeline event each keep their own copy of an event log with a bounded wait. Tests should share one log that can also wait for the first event, with a bound, so the duplicates go.

Today the shared EventLog header defines PostEvent and events() inline. Both lock a mutex around a vector, and nothing lets a test block until something is posted. Several pipeline test files therefore define their own EventLog with a condition_variable and a waitForEvent defaulting to their local kWait. Those copies are nearly identical. I want one implementation: PostEvent notifies a condition variable, and waitForEvent waits under the lock with a predicate on the vector being non-empty. The predicate covers spurious wakeups and also an event posted before the wait begins. It returns whether an event arrived, so a hang fails the test instead of blocking it.

The default bound should come from the shared Eventually header's kEventuallyBound rather than each file's kWait, so every wait uses one bound. I plan to move the bodies out of the header into a source file, which probably needs adding to the test support build. The local EventLog copies should go once files include the shared one. A test should check that waitForEvent returns true after a post from another thread, and false when nothing is posted within a short bound.